Action buttons that open a page or panel, such as the Mod Matrix buttons, give no sign when their page is open or their layer has an active slot. They look exactly like plain actions. They should light up in those states so users can see what is active. Plain action buttons should stay dark.

Today a Push widget draws only a hover or press highlight over its artwork, using PushColours hover and pressed. It ignores both its value and the selected state. That is why a button that opens a panel looks the same whether or not the panel is shown. I plan to give PushColours an optional lit colour, empty by default. Only buttons that open a page or panel get one, through a second colour set. A plain Push built from the existing PUSH colours then behaves as it does now. A separate widget type would repeat the hover and press logic for no gain.

The test should pin down several cases. A plain push stays blank at value 1 and when selected. A lit-capable push draws the lit colour in both of those cases. It stays blank at 0.49, so I need to check where the on threshold falls. The layout also has to pass selected and value through for the matrix buttons. A session-level check of that is worth adding.